Score-state messages to the other machines are paced, and a changed state that arrives too soon after the last one is simply dropped. It only goes out if something calls the sender again after the interval. When nothing does, for example a demo player that judges nothing or the final change just before the song ends, the other machines are left with a stale score. A held-back state should always go out later, and the song's end should send the final one immediately.

Today `Player::SendScoreState` compares the current fields with the last ones sent. If they differ but `kScoreStateIntervalMs` has not passed since `scoreStateSentAt_`, it returns without sending and keeps no record of it. The comment counts on "the next call after that" to carry the newest state. Judgements and the once-a-frame missed-note check usually provide that call. A player that produces no judgements, probably including a demo player, does not, and at the song's end there is no next call at all. The other machines keep whatever they got last, so the final score can be wrong there.

I'll have the sender remember that a changed state was held back in a `scoreStatePending_` flag, and have the frame update send the newest state once the interval has passed. The pending flag clears when the state goes back to what was last sent and after a successful send. I'll also add `FlushScoreState`, which sends at once regardless of the interval but only when something changed. The song's end calls it. Both entry points go through one `PostScoreState(bool flush)` so the comparison and bookkeeping stay in one place. I don't want to simply drop the pacing near the end, because the flood problem it guards against still applies there.

The test should use a demo player so that no judgement triggers a send. It sends a first state, then a changed one inside the interval, which is held back. A frame before the interval has passed still sends nothing. A frame after it sends the newest state exactly once, and a later frame sends nothing more. A flush of a new state goes out immediately, and a second flush with nothing new sends nothing. A level test should check that the song's end delivers the final state.